Leak detection writes its text results and feeds the HTML page at the same moment, through a global pointer to the page being made. Each detection routine formats text lines and, only if that pointer is set, also fills in page records. The two outputs can drift apart, detection can't run without a result file open, and the page owns types that detection depends on. I want detection to produce its findings once, as plain data, and have both the text report and the HTML page rendered from that data, with the page no longer a global.

Today HtmlReport carries a static active pointer, and the detection code reaches into it. The root-line and successor helpers print with Utils::output2file, such as the "[%5d] score:%6.2lf" root line and the "  -> %5.1lf%%" successor rows, and then copy the same values into an HtmlReport::Result if one was passed. ClassSizeInfo::write_difference_table prints the difference table and pushes a DiffRow into the last region of the active page. The page object also owns the result shapes (Share, Result, DiffRow, Detection, Region), a phase log, notes, and a capture buffer for the class reference text. So HtmlReport has become the de facto model of what detection found, and it exists only when -html is given.

The cause is that there is no neutral home for results. I'll move those shapes into their own header as LeakShare, LeakResult, LeakDiffRow, LeakDetection and LeakRegion, gathered under LeakResults, which also holds notes, class_refs and class_refs_text. Detection fills a LeakDetection and LeakResult directly. The successor helper pushes LeakShare entries and prints nothing. ClassSizeInfo gets difference_rows, which returns the rows instead of writing them. HtmlReport then just holds a LeakResults member and reads from it in write(). Its phase list becomes Utils::Phase, since the run's phases belong to Utils' log rather than to the page.

One option the code itself suggests is to leave the global and make the text writer another optional sink beside it. I don't want that. Two sinks fed in parallel are exactly how the formats diverge, and the null checks scattered through detection would stay. A single data pass followed by two renderers keeps detection free of I/O and makes the page a pure function of its inputs.

In this file the renderers fs_shares and fs_result switch to the new types. write() walks results.regions for both the difference tables and the detection sections, uses results.notes, and checks results.class_refs. The "No leak detection was asked for" paragraph still depends on there being no regions and no class reference pass. The mutators phase, begin_detection, add_result and capture go away. add_result used to create a non-permanent region and an empty-kind detection on demand, so whoever fills LeakResults now has to open the region and the detection explicitly, or results can be lost. Regions with none set still skip their detections, and regions with an empty diff still skip the table.

Other places have to follow. Main probably needs to own the LeakResults, run detection into it, and hand it to both the text writer and the page. The text writer has to reproduce the old lines, including the vanished form of a difference row, the successor block and the headers such as "***** Output LeakDetction Result *****" and "**** Difference among all dumpdata ****". Anything that called HtmlReport::phase or read active needs a look, and the class reference pass must now write its text into class_refs_text instead of into a capture buffer.

Tests should pin the text report so that it matches the old output for TOTAL and DIFF runs, with and without -detail, including vanished classes and the permanent region. They should check that the HTML page still lists the same ranks, scores, holders, successors and component entries. A run without -html should still produce the full text report. A region marked none, and a run with only class references, should each render their own paragraph.